Looking up which mapped region an address belongs to always scans every slot in the table, even when nothing is mapped. The decoders make this lookup every few rows, and most runs never map a file, so that full scan is wasted work on a hot path. The lookup should return at once when no mappings exist, and give the same answers as now otherwise.

SlotHolding walks all kSlots entries of slots. For each one it does an acquire load of start and, where start is nonzero, checks whether the address falls in start plus size. Only then does it return null. Slots get filled in FileBytes::Map, which publishes start with a release store, and cleared in ~FileBytes, which stores 0 under slotsTaken before munmap. The decoders call this often, and in the usual run no slot is ever filled, so every call pays for 256 loads and gets nothing back. I want a single check that skips the scan entirely in that case. I'll add an atomic counter that goes up right after Map publishes start and down right after the destructor zeroes it. SlotHolding then returns nullptr when the counter reads zero. Both updates happen alongside the existing publish and clear, so that ordering stays as it is.

Relaxed ordering is probably enough here. A lookup racing a brand-new mapping can already miss that slot's start today. I still need to check that the signal handler's use of SlotHolding is fine with a relaxed read, and I think it is, since atomics are lock-free. A test should show that with no mappings the lookup returns null. It should also show that an address inside a live mapping is found, that after the FileBytes is destroyed the lookup is null again, and that with two mappings, destroying one still leaves the other found.